The display settings keep on/off switches such as manual zeroing as plain ints. Code then tests them inconsistently, sometimes `== 1` and sometimes `!= 0`, so a stray value could show the zero screw in one place and hide it elsewhere. These flags should be true booleans with one meaning everywhere.

Today `DisplaySettings` holds `manual_zeroing` and its sibling flags as ints. The helpers take `int manual_zeroing`: `zero_screw_hover_state` and `dial_canvas_height` in this header, and `convert_meter_range_form` and `paint_enlarged_dial` elsewhere. Each compares `== 1` or `!= 1`, while the menu sync checks `!= 0` and `== 0`. Any value other than 0 or 1 would split those views. I am turning the struct fields into `bool` and the label choice into an enum. The declarations here have to follow, so both functions take `bool manual_zeroing` and test it directly.

I am not clamping at each call site, because a `bool` parameter turns whatever a caller passes into a flag. The places that write numbers still need a look. The undo entries now store `? 1 : 0`, and `set_meter_zeroing_mode` assigns `mode == 1`. A test should pin the canvas height at 310 versus 232 and check that the hover state returns 0 whenever zeroing is off.